Range::fields() and Range::bookmarks() slow down badly on large documents. Each call scans every field and every bookmark in the model, even for a small range. Code that walks many ranges therefore does work proportional to the whole document each time. The lookups should cost roughly what the range contains, and they must return exactly the same fields and bookmarks as today, in the same order.

Right now Range::fields() first collects the fields found for the range. It then walks the whole of model_->fields to add those with an empty result (resultStart == resultEnd) whose resultStart falls in [start_, end_). Range::bookmarks() walks all of model_->bookmarks and keeps those whose start lies in [start_, max(end_, start_ + 1)). Both are linear in the document, so walking many ranges costs quadratic time overall. The model comments say bookmarks are already kept "by start", so a lower_bound on start_ followed by a forward walk while start is below the bound gives the same set, in index order. Indices come from the iterator offset.

Empty fields are not sorted or separated in the model. So I add emptyFields to Model, holding the indices of fields with no result, in index order. The body reader fills it once reading has finished. The ordering needs checking: if fields are appended in order of their separators, their result starts probably don't decrease, but nesting deserves a test. The same lower_bound-then-walk then applies. Edge cases: an empty range must still catch a bookmark at start_ (hence start_ + 1), and an empty field at end_ stays excluded. A test should compare both methods against the brute-force filter over assorted ranges, including collapsed ones and ranges at the document edges.